The field-rendering benchmark depends on program-wide state. It saves and overwrites a global settings record, sets colour mode and preview, and relies on buffer pointers stored in the Game. The renderer should read its settings from the game it draws and should be handed its target and background pictures. The benchmark should then set everything up locally, with no globals to patch and restore.

Today BM_RenderField copies the global `settings`, sets colour_mode and show_preview on it, and restores it once the loop ends. It also points game.game_buffer and game.background_buffer at its own screen and background. render_field reads those two pointers and the global settings. That is why the benchmark includes shell/program.h and why it has to guard state that other benchmarks or tests might see. The renderer now takes the output buffer and background as arguments and reads colour_mode and show_preview from game.config.settings. The benchmark has to follow that change.

In the benchmark I call set_default_settings on bench->game.config.settings, set colour_mode and show_preview to 1 there, and drop the save/restore and the program.h include. In the loop I pass bench->screen and bench->background straight to render_field. The game-pass benchmark and the engine test fixture need the same move off the globals. A benchmark run should still produce a drawn frame with the preview on, and should leave no global settings changed afterwards.